Quitting a network game today closes the session at once, and the player's last chat lines that are still waiting or on their way can vanish without a word. Leaving should give those lines time to reach everyone, or tell the player which did not. While that leave runs, the game's input must not act. Escape should still quit immediately.

The tick is moving to a leaving phase. Once m_bLeaving is set, Tick hands off to TickLeave, and the session flushes the player's lines before it closes. The input handlers still act on everything they get. OnMouse would go on to front-end or play handling, OnKeyDown would run the usual Escape and save-dialog logic, and OnChar would type into chat or the debrief screen. During a leave that input would start new actions, or queue more lines, against a session that is closing. So each handler needs an early check on m_bLeaving.

OnMouse returns 1, treating the click as handled so nothing else acts on it. OnChar returns early, after it has already cleared m_uMapKeyCharacter, so a stale map key can't carry over. OnKeyDown also clears m_uMapKeyCharacter, then returns false. When the key is kVkEscape it first calls LeaveNow, so a player who doesn't want to wait can cut the leave short. This matches what a second window close or a signal does.

A test should check three things while leaving: clicks and characters change nothing, other keys are ignored, and Escape ends the session at once with the lines that did not go reported to the player.